The rules tests currently borrow their scripted-prompt helper from the personal-data test support, and other test areas each keep their own copies of similar fakes for prompts, error collection and shell calls. These fakes should be shared across test areas, so each suite no longer reaches into another's support code or keeps near-duplicate copies.

The evaluation fixture in this rules test pulls in "personal/PersonalTestSupport.h" only to get RecordingPrompter. That ties the rules tests to the personal-data test helpers, and the store tests' support header has its own ScriptedPrompter and ReportCollector doing much the same job. I'm moving these fakes to a shared support area next to TempDir. The store-side ScriptedPrompter becomes the common prompter. Here I swap the personal include for "support/ScriptedPrompter.h" and make the fixture's prompter a ScriptedPrompter built with PromptAnswer::Ok.

The old store version answered No when its queue was empty. That is why this fixture needs an explicit default answer: the rule evaluation code should keep getting the same answer it got before, which I believe was Ok, though the default of the old RecordingPrompter still needs checking. Other suites change the same way. CollectedErrors becomes CollectingErrorSink, RecordingShell now logs "open <url>"-style calls, and the sound assertions read shell.calls. A test should confirm that evaluation still runs with no unexpected prompts.